With a non-English translation table selected, the non-window front ends do not reliably press the exit on the upgrade dialog's information screens. Both `--yes` and the fallback at the end of the answers on standard input can miss it. The up-to-date screen, for example, carries an action captioned "EXIT" in English, which does not match the translated caption. When that happens the screen stays up and the run does not end with the exit's result. The front ends should press the exit because of what it does, whatever its caption says in the selected language.

Today the dialog's single action button is added with only a caption, a position and a command code. Anything outside the dialog that wants to know whether that button is "upgrade" or "exit" has to infer it from the text. The test campaign's screen classifier does exactly that: it compares the button caption with `TranslateText(u"UPGRADE NOW")` and `TranslateText(u"EXIT")`. The front ends probably guess the same way. That breaks as soon as a caption and the translated string disagree. With table 4008 selected, `TranslateText(u"EXIT")` is no longer "EXIT", but an up-to-date screen still arrives captioned u"EXIT". A caption match therefore misses it, and `--yes` or an exhausted answer queue leaves the screen waiting.

The sound fix is to attach the meaning to the button when it is created. In `CUpgradeDlg::Configure` the dialog already knows `setup.exitOnly`, so I pass a role to `AddButton`: `ButtonRole::kExit` when `exitOnly` is nonzero, otherwise `ButtonRole::kUpgrade`. The front ends then choose the button by role. I could instead normalise captions or translate on comparison. That still ties behaviour to wording and fails for any screen whose caption was set without translation. A role cannot drift that way.

While touching this, I also stop spelling the screen strings inline in several places. The failure and success bodies, the transfer message and body, the final warning, the reprogramming and unplug lines, the version status, "EXIT" and "UPGRADE NOW" all move to named constants in a `screen_text` namespace. The dialog, the campaign's `KindOf` and these tests then compare against the same source, so no copy of a long string can diverge from the others. The tests switch to `screen_text::kFailureBody` and `screen_text::kExit`. The campaign classifier still matches captions, which is fine for classification, but it now uses the shared constants.

The front end wiring elsewhere creates a `ScreenWatcher` and an `AnswerQueue`, and routes paints through an `ObservedDisplay`. For the test to exercise the real pressing path, the fixture needs the same shape. I wrap the headless display in an `ObservedDisplay` whose callback forwards each paint to `watcher->Painted` when a watcher is set, and `WindowSystem` is built on the observed display. The pointer is null by default, so existing tests behave as before. I reset it after each use so that a dead watcher is never called.

The new test selects table 4008 and resets the translation table. It first asserts that the translated exit really differs from "EXIT", so the test cannot pass vacuously. It then runs twice. In the `--yes` case the watcher has `pressActions` set. In the other case an answer queue is attached and immediately told its input has ended. Both configure an `UpgradeScreen::UpToDate` dialog and run `DoModal`, expecting 3, the exit's code. A helper thread waits up to 5000 ms; if the dialog has not ended by then it clicks the close button, which ends with 0. A missed exit therefore fails the assertion instead of hanging.

Edge cases to keep in mind: the press happens at the first paint, so the watcher must be in place before the dialog is configured. Translation settings are global, so other tests probably need to restore them; that needs checking in the fixture's teardown. The clock used is virtual, so the 5000 ms wait costs nothing when the exit is pressed correctly.